The relay closes WebSocket clients that read slowly but never stop, as over Tor. The write timeout counts from when a write began, so a long write that is still draining trips it. Only a client that takes nothing for the whole timeout should be closed.

Today WebSocketSession stamps last_progress_ when it hands a batch to async_write_frames. The write timer closes the session once that stamp plus write_timeout has passed. A large batch going to a reader with a small receive buffer can take longer than the timeout while the socket keeps accepting bytes, and the session still gets killed. The clock has to restart whenever the socket takes bytes, not only when a write begins. The layer that sees partial writes is WriteGate, through GatheredWrite's loop over send calls. So I hold the time point in WriteGate and pass a reference into GatheredWrite::start via ReadAhead. GatheredWrite updates it only when sent is above zero. The session then reads it through last_progress().

For streams without the gathered path, such as TLS, I give net::async_write a completion condition. It stamps the time on each partial step and returns 64 KiB, or zero on error. WriteGate also stamps the time when a write begins, so a fresh write never looks stale.

The test should use a raw client reading a small amount per tick with a small receive buffer. It should receive everything even though the whole transfer takes longer than write_timeout. A client that writes for a while and then stops reading should still be closed.